The order-ACK waiter in the protocol layer depends on the public C interface. It includes the installed kestal header, writes results straight into the C `kestal_ack` struct, and returns KESTAL_* codes. That makes the internal layer hard to reuse and ties it to the C struct's layout and reply limit. The waiter should work only with protocol-layer types and result values. The C interface's behaviour, codes and ACK contents must stay exactly as they are now.

Today `OrderAckWaiter::Wait` holds a `kestal_ack*`. `Deliver` decodes with `kestal_decode_order_ack` and then fills that struct itself: seq_no, sub type and code, a `truncated` flag when the reply exceeds KESTAL_ACK_REPLY_MAX, a clamped `reply_len`, and a memcpy of the reply. `WaitUntil` returns KESTAL_OK, KESTAL_E_STOPPED or KESTAL_E_TIMEOUT. Truncation is really a C-API concern, so it shouldn't live here. My plan is for the header to include the protocol layer's own OrderAck header. The wait will carry an `AckSink`, a target pointer plus a fill function that receives the decoded view, so each caller decides how to copy the ACK. Results become kRequestOk, kRequestTimeout and kRequestStopped. A templated wait or a std::function would also work, but a plain pointer pair keeps the wait trivially stack-allocated under the mutex with no allocation.

Other things have to move with it. `HostCommProtocolImpl::Request` takes an `AckSink` and its failure switch uses the new constants. The C bindings supply a sink that does the truncation and copy the old code did, and that still needs writing carefully. Static asserts should pin each kRequest* value to its KESTAL_E_* counterpart so the C codes stay unchanged. Deliver now checks `DecodeOrderAck(...) != 0`. Tests should cover a reply longer than the C maximum, which must set `truncated` and clamp the length, along with timeout, stop-during-wait and a mismatched sub type that is not delivered.